Error messages raised while expanding SVD register maps, such as too many elements, a missing register or field name, a missing bit offset or width, an address that wraps, a span that is too large, or clusters nested too deep, always appear in their English source text. Some other parts of the tool, including CLI command failures and help text, are being made translatable. The register-map expansion failures should go through the same translation path so that a localized build shows them in the user's language. Placeholders such as the peripheral name and limits must still be filled in correctly.

Today every failure in SvdRegisterExpansion builds its message with QString::fromLatin1 on a constant from SvdMessages, or on a message pointer passed in, as ReadNumber's missingMessage is. It then fills the placeholders with arg, for example the peripheral name and kMaxElements in Count, or the element name, "size" and the trimmed text in ApplyDefaults. fromLatin1 only converts bytes to a QString. No translation lookup ever happens, so these strings can never be localized, whatever catalog ships with the program.

The cause is simply the conversion call. The messages are plain const char constants, which are the right thing to hand to a translator. The call site just never asks for a translation. The project now has a helper, Tr from link/Tr.h, that other code is starting to use in place of QString::fromLatin1 for exactly this purpose. The CLI dump command already routes MemoryViewMessages and OpsMessages through it. Staying consistent with that helper is better than calling QCoreApplication::translate directly at each site, because the context string stays in one place and every call site remains a one-word swap.

The work is mechanical: include link/Tr.h and replace each fromLatin1 wrapper with Tr, keeping the arg chains unchanged. The sites are Count, ReadNumber, ApplyDefaults, the two checks for a missing register name (in Expand and in ExpandRegister), the cluster-depth check, the address-wrap and span checks in Expand, CheckEnd, ReadField's checks for a missing field name and bit-offset overflow, and ReadPosition. ReadPosition needs a moment's care. It picks between kNoBitWidth and kNoBitOffset with a ternary on whether the BitOffset child exists. Tr has to wrap the whole ternary so that whichever constant is chosen gets translated. ReadNumber translates a runtime pointer, which works only if every caller passes an SvdMessages constant. I should confirm that at the callers.

For translation extraction, the SvdMessages constants probably need to be marked, for example with QT_TRANSLATE_NOOP under the same context the helper uses. The CLI registration uses the "Corvane" context that way. I need to check the SvdMessages header and update it if it is not already marked. Otherwise lupdate never sees these strings, and Tr would quietly return the English text. The placeholder numbering in each message (%1, %2, %3) has to survive translation, so translators must keep them.

Edge cases are few. With no translator installed, Tr should return the source text unchanged, so existing English output and any tests that compare message text should stay byte-for-byte identical. I am assuming Tr decodes the bytes in a way that matches fromLatin1 for the ASCII-only text these messages probably contain. I should verify that assumption, and also confirm that Tr's return type supports the chained arg calls, including the overload that takes u"size".

A test should pin down that each failure path still produces the exact expected English message with the placeholders substituted. Good cases are an over-large element count naming the peripheral and the limit, a register without a name, and a field with a bitOffset but neither bitRange nor bitWidth that yields the bit-width message rather than the bit-offset one. If the project can load a test translator, one case should install a dummy translation for a single SvdMessages string and check that the failure text changes. That proves the lookup actually happens.